Shrinking a picture with the Lanczos filter uses much more memory than it should. Today it decodes the whole source into a linear float copy, allocates a second full-size float picture for the output, and may also make an area-averaged intermediate on top of those. For large pictures that means several picture-sized float buffers alive at once, which is heavy and can fail on big images. The shrink should give the same visual result as now, including how the result sits at the bottom-left of the original canvas. It should hold far less memory at its peak.

Right now `lanczosShrink` calls `decodeLinear` on the whole picture and makes `LinearPicture::transparent` at full source size for the output. Reductions of more than half go through a `cv::INTER_AREA` resize into `work`, and then `cv::resize` with `INTER_LANCZOS4` writes into a `tw`×`th` rectangle at the bottom of `dst`. After that it runs `clampPremultiplied` and `encodeLinear` on the full buffer. So the peak holds the decoded source, the full-size output and possibly the reduced copy, all in float RGBA. The output is mostly transparent padding, and only the target rectangle carries data.

I want to produce the result a band of rows at a time and encode each band straight into the final `uint32_t` pixel buffer. The pre-reduction can stay, but it should come from `areaReducedCopy`, which builds the reduced copy band by band. It still needs a look that it matches `INTER_AREA` closely enough. The source needs no full decode either. When no reduction happens, I can decode just the rows a band needs with `decodeLinearRowsInto` into a `ScratchRows`. Both paths feed a common `source` mat.

The tricky part is the vertical direction. Calling `cv::resize` per band would compute coordinates relative to the band and give wrong phases and edges. Instead I let OpenCV resize only horizontally, from the band's source rows to `tw` columns, and do the vertical Lanczos mix myself. I reproduce OpenCV's maths: the sample position `(dy+0.5)*scale-0.5` in float, floor and fraction, then the eight taps from three above to four below, with weights computed the way OpenCV's Lanczos-4 table does. That means the sin/cos rotation trick, normalising to sum one, and the special case where a fraction under `FLT_EPSILON` gives all weight to the centre pixel. I compute `scaleY` as `1/(th/sh)` to mirror OpenCV's inverse-scale arithmetic. Exact bit-equality with the old output is unlikely, since a separable two-pass scheme rounds differently, but it should be very close. When `sw == tw` I just copy rather than resample across.

On edge cases: the rows a band reaches are clamped to `[0, sh-1]`, and each tap row index is clamped the same way. That repeats the border, as OpenCV's resize does. The `top` and `bottom` bounds come from the first and last output rows of the band, minus three and plus four. Because `sourceRow` rises with `dy`, every tap in the band falls inside that range. When the reduced copy exists, the decoded scratch is allocated with one row so it stays tiny, and `source` is a `rowRange` view of the reduced copy. Output rows land at `height - th + dy` within a full-width buffer, so the result keeps its bottom-left placement. The rest of the buffer has to be transparent, which `largeBuffer` probably zero-fills. That needs checking. Clamping stays per band before encoding.

Other things need to change too. I need `<cfloat>` for `FLT_EPSILON` and the band Gaussian header, which is probably where `areaReducedCopy`, `ScratchRows` and `forEachBand` live. I also need to confirm `encodeLinearRow` and `decodeLinearRowsInto` exist with these signatures.

Tests should shrink pictures both above and below the half threshold, with non-integer ratios and varied content. They should check that the result matches a whole-picture `cv::resize` Lanczos reference within a small tolerance, that the transparent padding outside the target stays zero, and that the results line up across band boundaries of 32 rows. They should include a shrink to a single row or column, and cases where only one axis needs pre-reduction.